The results, diagram and map windows each keep their own hard-coded list of file types: the filter text shown in the save dialog, the extensions it accepts, and which type a typed name maps to. The lists repeat the same types in slightly different ways, and the map window runs its own version of the name-to-type logic. Each save dialog should take its types, their order and their filters from the one shared description of file formats. It should also settle a typed name the same way everywhere. What users see in the dialogs must not change.

Right now `savetarget` walks a private `kExtensions` table of `.txt`, `.rtf` and `.json`. If the typed path ends in one of those, case-insensitively, it keeps the name and takes that `SaveFormat`. If not, it compares the chosen filter with `textfilter()`, `rtffilter()` and `jsonfilter()`, each a literal string, and appends that suffix, falling back to `.txt` and text. The map save repeats this with `kMapExtensions` and its own literals, and adds a special case that returns the notes folder unchanged. The root problem is duplication. Filter text, extension lists and type identity live in several tables that have to be kept in step by hand. `SaveFormat` is one more enum that exists only for the results window.

I want the dialogs to read their offers from the shared format table: `dialogoffers(dialog)` for the ordered list, and `dialogtype` plus `fileformat` for one format's entry. One function, `dialogtarget(SaveDialog, SaveChoice)`, should resolve any dialog's choice. `savetarget` and `maptarget` become thin wrappers around it. `textfilter`, `rtffilter`, `jsonfilter`, `jsonlinesfilter` and `notesfilter` keep their names but look their text up through `dialogfilter`, so existing callers don't move. I could have kept each window's table and only shared the string constants. But the resolving logic would still be duplicated, and the map's notes special case would stay a one-off. Driving everything from the offers removes both.

The edge cases need care. A folder type such as the notes lists an empty extension, and every path ends with the empty string. So the suffix scan has to skip empty extensions, or every name that no earlier offer's extension matches would turn into notes. The same empty first extension lets the filter fallback append nothing, so a notes folder keeps its name without a special branch. When neither the name nor the filter matches, which includes an empty filter, the dialog's first offer wins. That gives `.txt` for the results window and `.svg` for the map. An extension that belongs only to another dialog isn't recognised, so a map name ending in `.txt` gets `.svg` appended. In the map dialog both `.jsonl` and `.json` mean JSON Lines, so the table has to give that offer both extensions in that order. Only the first, `.jsonl`, is ever appended.

Beyond this file, `SaveFormat` goes away in favour of `FileFormat`. `savecontent` has to take `FileFormat` and test for `FileFormat::rtf`, and every caller that switched on `SaveFormat` needs updating. `SaveTarget` gets a default of `FileFormat::text`. In the map save, the notes chooser should report whichever filter it was reached with instead of always `notesfilter()`, and deciding whether a filter means a folder should ask the offers whether they hold a folder. The old `diagramwindow.h` include in the map save may no longer be needed there.

Tests should pin down two things. First, that `savefilters`, `picturefilters` and `mapfilters` return exactly the strings the windows have always shown, in the same order, since the first one is where each dialog opens. Second, a table of typed name, filter and dialog against the written path and format. It should cover a bare name with a filter, a differently-cased extension that overrides the filter, an empty filter falling back to the first type, `.jsonl` under JSON Lines, the notes folder keeping its name, `.svg` under the notes filter, and a `.txt` name in the map dialog picking up `.svg`.